Loading a style file, whether in the current layout or one of the old ones, consumes the program's random numbers. The same seed then gives different music depending on whether a style was loaded first. Loading, and checking fields against defaults, should leave the random sequence untouched.

Today InitMusicStyle zeroes the record, fills in the defaults, and then calls GenerateRandomRiff to build a riff, which draws from the random generator. The old-format loaders (LoadOldStyle21724, LoadOldStyle21488, LoadOldStyle13104) start from InitMusicStyle. So does CorrectStyleFields, which only wants a fresh record to compare default values with. Each load therefore advances the random stream, even though the riff is read from the file or never looked at. I could save and restore the generator's state around these calls, but that hides the side effect instead of removing it.

Instead I'll split the function. One part sets every default, including the per-part density of 100, and leaves the riff zero. InitMusicStyle calls it and then generates the riff, so a new style behaves as before. The density loop must move ahead of the split so both paths get it. I'll switch the three loaders and CorrectStyleFields to the riff-free version. Whether the current-layout loader calls InitMusicStyle still needs a look. The test seeds the generator, records the next number, reseeds, loads an image, and expects the same number.